The temporary-file writer and the drop-folder code each build and recognise their own "prefix plus eight hex digits plus suffix" names with separate hand-written loops. The two checks have already drifted in form. We want one shared way to make and test such names, so later runs reliably tell the program's leftovers from user files.

Right now, NextTemporaryName and NextFolderName each turn a 32-bit number into eight lower-case hex digits with their own kDigits table and shift loop. IsTemporaryFileName checks fixed lengths of 11, 8 and 4 with an explicit loop over the digits. IsDropFolderName uses wcslen with std::all_of over the rest of the name. They end up agreeing, but only by care, and a third kind of owned name would need a third copy. I'll put NumberedName(prefix, number, suffix) and IsNumberedName(name, prefix, suffix) beside NormalizedPath in the path helpers. Drop folders pass an empty suffix. The temporary code keeps its "~kestrelle-" and ".tmp" strings as named constants so the writer and the checker can't disagree.

The checker has to insist on the exact total length and compare the prefix and suffix case-sensitively. It should accept only 0–9 and a–f as digits, so upper-case hex, seven or nine digits, a trailing extra character, a space, or a "g" are all rejected. Tests should pin both directions: known outputs such as 0x0123abcd and 0xffffffff, acceptance of those names, and rejection of each near miss, for both the suffixed and the unsuffixed form.